When a rule search runner goes away, or its index becomes ready, the data its worker read for a large store is freed on the main thread. That freeing takes a while and can stall the UI. It should happen off the main thread, and a runner that goes while its worker still reads must still never answer.

Today the destructor of RuleSearchRunner is defaulted, so destroying the runner drops m_worker right there. In search(), once RuleSearch::searchInIndex returns rows, m_worker.reset() runs before m_answer is called. Both paths usually run on the main thread. If this reference is the last one, the worker and everything it read for a large store are torn down in place. That teardown is the cost I want to move.

My plan is a small helper in an anonymous namespace, templated on the worker type. It takes the shared_ptr by value and, if it is non-null, hands it to Executor::shared().run in a task that resets it. The destructor and the index-ready path both call it with std::move(m_worker). The worker may still be reading when the runner goes. The object stays alive until the last holder drops it, either the task or the worker itself. If the executor drops the task while quitting, destroying the lambda frees it on whatever thread does the dropping. That is acceptable. The existing test, where a runner that goes mid-read gets no late answers, should keep passing. The test file also needs its includes put in order.